A text field with the rounded-rect border style always paints a white interior, even when a background colour has been set on it. That makes a dark-themed field impossible: light text ends up on a white box, or the chosen colour is simply lost. A rounded field should keep its white look by default, but take the background colour when one is given, so dark screens can show light text on a dark field.

Today `TextField::draw` handles `TextBorderStyle::roundedRect` by setting the fill colour to plain white and calling `fillRoundedRect` on the bounds with a radius of 5. It then strokes a light grey outline. The fill ignores `backgroundColor()` entirely, so whatever the caller set gets covered by white. The fix is small. I fill with `backgroundColor().value_or(whiteColor())`, so a field with no colour looks exactly as it does now, and a field with a colour shows it inside the rounded shape. I leave the outline stroke alone. I considered making the rounded style skip its fill so the ordinary view background shows through. I reject that, because the rounded shape matters and an unset background would then give a transparent field rather than a white one. I add a short comment explaining why the fill falls back to white.

The test should pin down both branches. In the test file I'll add an include for Bitmap, GraphicsContext and ViewRenderer. The test renders a 40×20 rounded field into a bitmap through `ViewRenderer::render` and samples the centre pixel. With no background colour, the centre must be white. With a dark colour of 0.17/0.17/0.18, the centre must match that colour. I compare red and blue within 0.01, and I run both as cases under `SCOPED_TRACE` so a failure names which one broke.